Two test files each carry their own copy of the same check for whether a character is Japanese script (kana, kanji, full-width forms, Japanese punctuation). One scans the English settings window's visible controls, the other the English resource modules. The two copies can drift apart, so the tests could disagree on what counts as Japanese. One shared definition should serve both tests.

Right now the settings-window test defines a file-local `IsJapanese(wchar_t)`. It tests the ranges 0x3000–0x30FF, 0x31F0–0x31FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. `CollectJapaneseTexts` calls it character by character over each control's text. The resource-module test has an identical copy, which its `HasJapanese` passes to `std::any_of`. Nothing ties the two copies together. If someone widens a range in one file, say to catch half-width katakana differently, the window test and the resource test would quietly disagree. One would report a string as English while the other flags it. I want one helper in a test-support header, `testsupport/JapaneseText.h`, exposing `testsupport::IsJapaneseCharacter`, which both files include in place of their own copies.

The helper has to keep exactly the same ranges, so neither test changes behaviour. It should take a `wchar_t` and be usable as a plain function pointer, because `std::any_of` is handed it directly. If it is overloaded or made a template, that call stops compiling. The header probably needs an inline definition, or a source file added to the test support build target; that still needs a look. Each call site becomes a one-line swap. A small unit test of the shared helper should pin the range edges, for example 0x3000 and 0x30FF inside and 0x2FFF and 0x3100 outside, plus an ASCII letter, so that later edits cannot silently change what both tests treat as Japanese.